Background work in the editor runs on Qt's shared global thread pool. Page rendering, image decoding, spreadsheet reads, database queries and printer image reduction all compete there with anything else that uses the global pool. The editor's background work should run on a pool of its own, so that tests can wait for exactly that work to finish.

Right now runPageWork hands its wrapped lambda to QtConcurrent::run without a pool, so it lands on QThreadPool::globalInstance(). The same bare call sits in the PDF encoding path, the database runOnWorker, the BLE printer reducePage, the Excel readers and the image decode helpers. The tests settle by calling globalInstance()->waitForDone(). That waits on everything in the global pool, not only the editor's work. It also ties the editor to whatever else might saturate or drain that pool.

I'll route every call site through one shared pool accessor in a utils header, using the QtConcurrent::run overload that takes a QThreadPool*. Doing it per call site beats swapping the global instance, which isn't really possible anyway. The argument-forwarding form used by the printer, and the QPromise lambdas that check isCanceled, both accept the pool as the first argument, so they keep working. Every caller has to move together. If one is missed, it quietly runs on the global pool, and the tests' waitForDone no longer covers it. So the settle helpers switch to waiting on the new pool. A test should pin down that render and decode results are in place once that pool reports done.